At the end of a run, the "Not converted:" list gives one line per failed archive, with the reason repeated on each line followed by where the original now is. When many archives fail for the same few reasons, the list is long and repetitive, and it is hard to see at a glance how many failed for each reason. The list should group failed archives under each reason in words, with that reason's count, and keep only the name and the original's place on each archive's line.

Today the summary writes each failure as two-space-indented "name  -- reason; where", for example "corrupt.zip  -- archive is corrupt; kept as corrupt.z!p". The reason sits in the middle of every line. Someone scanning a long list has to read every entry to learn that, say, most failures were corrupt archives. The reason is a property shared by many entries, so it belongs in a heading. The wanted shape is a two-space heading of the reason in words with a count, such as "archive is corrupt: 1". Under it, each archive appears at four spaces as "corrupt.zip  -- kept as corrupt.z!p". The reason is no longer repeated after the dash.

The transcript tests here match exact substrings of the old layout in three places. The first is the progress-lines test, which also shows where the original was kept. The second is the quiet-mode test, whose archive sits in a subdirectory (sub/corrupt.zip). The third is the test looping over the places a failed original can end up (c.where). Each expectation becomes the heading with its count, followed by the indented archive line, which carries the place after the dash in all but the quiet-mode test. That pins down the indentation, the count format and the fact that the reason no longer sits on the archive line.

The word-list test elsewhere should now look for "\n  " + words + ": 1\n" after "Not converted:". It should also check that the reason's internal name, probably the code name rather than the words, never appears in the list. The count is 1 in every case here. A test with two archives failing for the same reason would be the natural next check on grouping and counting, but these tests don't cover it yet. The order of groups and of archives within a group still needs a look.